The self-extracting stub now has to be a single static executable that starts even in an empty root with no C library. The native error number in exception messages still goes through C stdio formatting. It should keep exactly the same zero-padded text without that dependency.

Today NativeNumber calls snprintf with "%5d" into a 16-byte buffer, widens the result and turns every blank into '0'. So 12 becomes 00012 and wider numbers come out in full. That one call is probably the main reason this file needs <cstdio>. A static stub that carries printf's formatting machinery gets larger and may drag in locale handling, and other places being changed alongside drop snprintf and stoul for what looks like the same reason. I want integer formatting done by hand, from std::to_string plus left-padding with '0' up to five characters. Writing my own digit loop would only add code to get wrong, and to_string already handles the sign and INT32_MIN.

The padding has to match the old blank-to-zero trick exactly, including its odd case. For -12, "%5d" gives "  -12", which became "00-12". Prepending zeros to "-12" gives the same result, so the behaviour is unchanged.

A test should check these outputs:
- 0 gives 00000
- 12 gives 00012
- 12345 gives 12345
- 123456 is printed in full
- -12 gives 00-12
- INT32_MIN is printed in full